The midend can only be told that the focus went to a control or to "the window". In a browser page, though, the focus can leave the form for the page's own controls around it. Today that case looks the same as the window having focus, so the game may take keys that belong to the page. We want the focus to be able to sit outside the form and be reported that way. The text front end should let a script move the focus there with `focus outside` and print "outside" as the focus name.

The midend's focusMoved takes an optional control id, and the text front end passes nullopt for "none". focusName prints "window" whenever focus() is empty. That gives two states, so "outside the form" cannot be said. I am giving the midend a FocusPlace with three kinds: Control, Window and Outside, built by on(), window() and outside(). It also gets a focusPlace() query. In this file, clickWidget and focus wrap the id with FocusPlace::on. Then "none" maps to window(), the new "outside" maps to outside(), and everything else is looked up as a control. focusName switches on the place kind instead of testing the optional, so the outside state gets its own name.

I use a struct rather than a second optional or a magic id, so every caller has to choose a kind explicitly. Qt's FocusIn/FocusOut handlers, the wasm entry point and the scene JSON tests all need updating. A control that is invalid or not focusable still leaves the focus where it was. The game's own setFocus should clear the outside flag even when the id is unchanged, so the view follows it back into the form. A test should cover several things. A script can focus outside and see "outside". A click in the form brings focus back from outside. In the outside state, focusKind reports Focus::Outside, so the key table can leave page keys to the toolkit.